Reducing a large patch on the fast path costs much more than it needs to. Stages 3 and 4 build every column of U and V for a single large patch, even when the rebuild reads only a few kept components. Only groups of eight lanes can defer that work today. The bidiagonalisation's row reflections also sweep the whole matrix each step, which leaves the core's cache for big patches. I want large patches to defer U and V until the rebuild knows which columns it reads, and to be reduced in cache-sized pieces. Results must stay identical to the plain path.

Today each instruction-set namespace gets its stage declarations from the TAMRIN_FAST_STAGES macro. That set covers reduceLane, reduceLanes, accumulateLanes, accumulateGroup, allFinite, the diagonalise, mark, replay and sort stages, rebuildLane and copyOutLane. The only waiting mechanism is per group of eight: laneGroup and groupPending record that a group's U and V have not been accumulated, and accumulateLanes fills in just the needU and needV columns, or all of them when `all` is set. A single lane always runs stages 3 and 4 in full inside reduceLane. In the reduction file, rowSweep applies each row reflection to all rows from l to m in one pass, up to eight groups at a time.

The cost shows up on patches where M times N is large. In that case the matrix does not stay in the core's cache across a reflection step. Accumulating all N columns of U and V is also mostly wasted when only a handful of components survive selection. I am putting the line at a named constant of 32768 elements. At or below it, the AVX-512 build keeps its eight-lanes-at-a-time path and every build works with the whole matrix in cache. Above it, a patch is reduced lane by lane in passes that alternate direction, in a separate file. That way rows touched at the end of one pass are reused at the start of the next.

For such a lane, reduceLane sets a per-lane flag, laneWaits. It keeps what stages 3 and 4 will need later: the Householder columns in colA, and the first N rows of the bidiagonalised matrix in colV, row i in column i. It also keeps w and e as the bidiagonalisation left them, in reflectW and reflectE. I need those separate arrays because stage 5 overwrites w and e. When the waiting lane's stages 3 and 4 finally run, rowA holds its listed columns of U and then of V side by side. Stages 2 to 4 now need a row scratch as well as the column scratch, so scratch grows to 2 * ldc + ldr + 32. The layout comment has to say all of this, because the same buffers mean different things depending on whether a lane waits.

I could extend the group-of-eight waiting to cover single lanes. But groups are tied to the interleaved store, and large patches never go there. A separate flag is simpler, and it avoids forcing interleaving on matrices that would not fit. The generic rowSweep becomes a range version over rows r0 to r1, using blocks of kRowBlock rows so that one block stays in first-level cache between its sums and its updates. The in-place bidiagonaliser keeps its existing eight-group form through rowBlocks<8>.

Elsewhere, the macro becomes an included stages header. The AVX-512 namespace additionally declares reduceGroup, accumulateGroups and accumulateGroup. The batch reduction file becomes AVX-512 only and errors out otherwise. The stage table moves out of the anonymous namespace as FastStages with fastStages(isa), so the large-patch code can reach it. allFinite and copyOutLane leave the table: the entry points shrink to one, and the finiteness check now comes from a shared header. Callers of the old second entry point probably need a look.

Tests should cover patches just at and just past 32768 elements in every build, and results must be bit-identical to the plain path. Cases worth including are few kept components versus all of them, a NaN in a large patch falling back correctly, and batches that mix waiting large lanes with waiting groups. Odd row counts should check that row blocks running past r1 drop their sums rather than writing them.